When a container file of frames or beacon reports yields nothing readable, the CLI says nothing about it and still exits successfully, so a bad or empty archive passes unnoticed. Such a file should be reported on stderr, treated as a file that could not be read, and make the command finish with status 1. The other inputs are still read.

Right now Ingest runs the container readers through runHooks. Long lines are echoed to err with the "quillmoor-cli: " prefix. If the run itself fails, Ingest prints the failure and returns false. Otherwise it decodes the optional beacon file and always returns true. A container that produced no frame, no non-empty text and no beacon report therefore looks like a success. FrameRoute is gaining tookNothing(), and the run is probably expected to collect such containers into emptyContainers() and emit notices through a containerNotice hook. So I wire containerNotice to err the same way longLine is wired. I check emptyContainers().empty() right after the run succeeds and return that instead of true. I don't return early: the beacon file is still decoded, and the only thing that changes is the status.

The archive readers need to skip blank lines before the header, so that leading blank lines aren't taken as a header that has no raw_data column. A test should give one empty archive alongside a good one. It should expect the notice on err, status 1, and the good file's data still read. A second test should check that an archive with leading blank lines still reads normally.